Delimited tables whose qualified fields contain line breaks are read wrongly today: each physical line counts as a row, so one record gets split into broken rows. The driver cursor, the preview and type guessing should all treat such a record as one row. Errors should name the line where the record starts.

Right now TableCursor reads one physical line per record through TextLineReader, and it keeps line_number_ by bumping it on every read. StripLeftQualifier trims any field that starts with the qualifier. A quoted value holding a newline therefore splits into two rows. I am moving the cursor, the preview loader and the guessing code onto a reader that knows the separator and qualifier and returns whole records. I take line_number_ from the reader's FirstLine(), so RecordTooLong and the preview's cutLine point at where the record begins. I also add an unescaped_ buffer, because SplitRecordViews can now hand back views that live there instead of in record_.

For that reason the qualifier stripping has to touch only views that point inside record_. This is probably the case for fields that were unescaped already. Both the header skip and startRow must count records, not lines. Tests should cover a quoted field with an embedded newline, a header that spans lines, a doubled qualifier, and the reported line of an over-long record.